The path-step helpers that describe the drawing outlines (the moveTo, lineTo, quadTo and cubicTo steps) end each closed shape with a helper named `close()`. That name is too generic for a free function in a shared header: it reads like the POSIX file call, it can collide with or be confused with that declaration, and it does not say what it closes. It should be renamed to match Qt's own `closeSubpath` wording, so that outline tables read clearly. Every shape should draw exactly as it does today.

Today `close()` is a constexpr helper that returns a default-constructed `Step`. The interpreter probably treats that as the marker that closes the current subpath. Every outline table in the character drawings ends with it: the yokes, beard, brim and flame badge in this file, and the collars, shoulders, shadow side and wave badge elsewhere. The trouble is the name. An unqualified `close` at namespace scope sits next to the POSIX `close(int)` that comes in through system headers. Overload resolution picks the zero-argument version, but a reader has to stop and check, and a platform macro or a future using-declaration could turn that into a real clash. The name also hides what the step does.

I could wrap the helpers in a namespace, or qualify each call, but that adds noise to every table and still leaves an ambiguous word. Renaming to `closeSubpath()` is cheaper. It mirrors `QPainterPath::closeSubpath`, which the step most likely maps onto, so the tables read like the Qt calls they become. The body stays `return {};`, so the produced `Step` value does not change and neither does how it is interpreted.

Every call site must change together, or the build breaks, so I'll search the whole project for remaining `close()` uses, not just the drawing files I know about. The longer name pushes several one-line table rows past the column limit, so the formatter rewraps a few `kFarYoke`-style arrays. That is cosmetic. A test should pin down that the outlines built from these tables are unchanged: same element count, same closed subpaths and same bounding rects as before the rename.